When an edit falls back to rewriting an enclosing entry, and that entry's key is written at several places in the source, only the one region is replaced. The later copies of the key stay behind, so the text no longer matches the tree. Rewriting an enclosing entry should treat a repeated key the same way a direct value replacement does: the new text goes to the first place and the later places are removed.

Today `splice_enclosing_rewrite` walks up the stack and, for each level, asks `plan_region` for a single `Region`. It then builds a `SpliceEdit::Replace` over `region.start`..`region.end`. That region covers one place of the key. When the key is repeated, the other places survive the splice. `replace_target` and `rename_here` already move to `plan_entry_lines` and `entry_lines_change`, which return a change at several places when needed. I want this fallback to share that path rather than grow its own duplicate-key handling. So I take the `EntryLines` and keep a reference to its `region` for the existing checks: `spliceable` and the end used when nothing was rewritten. I build the edit through `entry_lines_change` with the rewritten or empty node range and the spliceable flag set to true. `apply_splice_edit` already handles `Several` as all-or-none, restoring the pieces if any part is refused, so a failed multi-part edit still lets the loop try the next level up.

The `EditSource` also needs `state.may_merge`. I pass it after the fourth field, left as nullptr, whose role I should still check. That way a source without `<<` probably skips the merge scan consistently with the other edit paths. Tests should cover rewriting a parent whose key appears twice and check that exactly one copy remains, holding the new text. They should also confirm that a single-place key produces the same output as before.